When loading a customer's item list fails partway, because the table lacks the expected fields or index or the engine fails while reading, the error is shown but the count label may still show a number. A list cut short by a failure should show no count, so the user isn't misled.

fillList fills a QTreeWidget from a table by walking the customer's items through CustomerItemsWalk::walk. On success it sorts by the first column, writes "<n><countSuffix>" into the count label and selects a row. When the walk reports an error, it closes both tables, shows the error through Sys().ShowError with errorLabel and returns early. That early return never touches the count label, so whatever text it held before the call stays there. Probably that is a count from an earlier customer or an earlier fill, sitting next to a list that is empty or incomplete.

I clear the label inside the error branch, before showing the error. I could reset it at the top of the function instead, but the comment says a table that can't be opened leaves the list empty, and I don't want to change what that path does to the count without checking it first. So I limit the fix to the failure path and update the comment to say a failure leaves the count empty. A test should fill a list once successfully, make a second fill fail, and check that the count label is then empty.